The request logger writes whatever a URL carries into every "Got request" line, including the values of emailed-link tokens, authorization codes, client secrets, passwords and refresh tokens. Those values should read "REDACTED" in the endpoint, queryParams and pathParams fields, whatever the names' letter case.

Today LogRequest puts the raw path plus the raw query into `endpoint`, copies each value from ParseQuery into `queryParams`, and copies each path param value into `pathParams`. So any credential in the URL lands in the logs verbatim. I want one case-insensitive check on the names token, code, client_secret, password and refresh_token, used for all three fields. For `endpoint` I keep the query as received rather than rebuilding it from the parsed values or dropping it, because the raw form is what helps when debugging. I walk the `&`-separated pairs, decode each name with QueryUnescape so that `%74oken` is caught, and replace the value. A bare `token` becomes `token=REDACTED`. A name that fails to decode also has its value dropped, since it might be a secret. Empty pairs stay as they are.

The header comment has to say this. Tests should cover several values under one name, escaped and mixed-case names, an undecodable name, a bare name next to a similar one like `tokens`, and a secret path param. They should also check that no secret text appears anywhere in the log line. Separately, the token endpoint should refuse a client_secret in its query.